The RTF reader's code lives in scattered top-level namespaces: RtfDetail for the parser internals, Rtf for the code-page helpers, and NQXWarnings for the warn-once helper. TRtfReader sits in the global namespace. I want everything gathered under the project's printvane namespace, with the internals kept apart in a nested detail namespace. That stops the reader from polluting the global scope, and it makes internal versus public plain. The tests must keep passing.

Today the parser header opens namespace RtfDetail, and TRtfReader is defined at global scope. ReadRtf builds a RtfDetail::TRtfParser. Inside the parser, the code-page helpers are reached as Rtf::IsKnownCodePage, Rtf::CodePageOfCharset, Rtf::IsDoubleByteCodePage, Rtf::DecodeByte, Rtf::DecodePair, Rtf::IsLeadByte and Rtf::DecodeBytes, and ReportPictures calls NQXWarnings::WarnOnce. I'll wrap the parser header and parser source in printvane::detail, and TRtfReader's definitions in printvane. In the parser I'll qualify those helpers as detail:: and call detail::WarnOnce. That only builds if the code-page helpers and WarnOnce also sit in printvane::detail now. Those headers and sources still need a look, and any other callers of the old names have to follow. The same goes for the TRtfReader declaration, which has to move into printvane to match the definitions.

The picture tests reach the constants kMinPictureDotsPerInch, kPictureDotsPerInch, kPictureBudgetBytes and kMaxDecodedSidePixels. A file-level using namespace printvane keeps the test edits small: TRtfReader resolves unqualified, and the constants become detail::. The tests' own helpers stay in their anonymous namespace. The change is only a rename, so the existing budget and decoding-limit tests, passing unchanged in substance, are the check.